On a multi-monitor desktop where another monitor sits left of or above the primary screen, windows meant to open centred on the primary screen land in the wrong place, possibly straddling monitors. They should open centred on the primary screen wherever it lies on the desktop.

CentreWindow takes the frame size, converts it to twips, and computes left and top as half of the primary screen's width or height minus the window's. That works only if the primary screen's origin is (0, 0) in desktop coordinates. When a monitor lies left of or above the primary, the primary's origin is offset, and positions computed from zero put the window elsewhere. The fix adds the screen's own left and top to the centred offsets. The screen size is already read through the Platform interface, so I add screenLeftTwips and screenTopTwips next to the width and height calls. Reading QScreen directly in CentreWindow would break the existing indirection that tests rely on.

Every Platform implementation then needs the two methods. QtPlatform reads the primary screen's geometry x and y and falls back to 0 when there is no screen. QuietPlatform forwards to the real platform. The test double gets settable screenLeft and screenTop fields that default to 0, so existing expectations still hold. A test should set a nonzero origin, including a negative one for a monitor on the left, and check that the moved position is offset by exactly that much.